The DivX decode benchmark runs only 5 rounds and prints the ratio of the best bridge time to the best FFmpeg time. On a shared or busy machine this ratio moves around from run to run. A slow round on one side and a fast round on the other can skew it. That makes it hard to tell whether a change to the bridge really helped, such as drawing straight into 32-bit destinations. I want the benchmark to report a comparison that holds up under background load, beside the existing best-time figures, and to say how many rounds it ran.

Right now main runs five rounds. In each round it calls ffmpegDecode and then bridgeDecode for k24BGPixelFormat and for k32RGBPixelFormat, and it keeps only the best Cost of each through KeepBest. The printed ratio divides the best bridge CPU time by the best FFmpeg CPU time. The two best times can come from different rounds. If the machine was quiet in round two for FFmpeg but never quiet during a bridge decode, the ratio includes that noise. With only five samples, one lucky round sets the whole result.

I'm keeping the best-of figures, since they are still the cleanest absolute numbers per frame. I'll add a per-round ratio next to them. Each round already alternates FFmpeg, 24BG and 32-bit back to back, so a burst of other load probably hits all three decodes in that round alike. Dividing c24.cpu and c32.cpu by that same round's f.cpu cancels most of it. I'll collect those ratios in two vectors and report their median, which tolerates a few disturbed rounds better than a mean or the minimum.

I'm also raising the round count from 5 to 21 and naming it as a constant, kRounds. An odd count means the median is a real sample, found at index size/2 after sorting, with no averaging of two middle values. The median lambda takes its vector by value, so sorting it leaves the vectors untouched. The header line prints kRounds instead of a hard-coded "best of 5". The FFmpeg line marks its figure as "(best)", since the bridge lines now carry two kinds of ratio. The output loop needs a third element per row, a pointer to the matching ratio vector. So std::pair becomes std::tuple, and I add the tuple and algorithm headers.

Edge cases: a per-round ratio divides by f.cpu, which should never be zero for a decode of many frames. I'll leave it unchecked, as the existing ratio already does. Wall time stays best-of only. The per-round correction is aimed at thread CPU time, the figure the comparison rests on. Twenty-one rounds makes the benchmark take longer, which is acceptable for a measurement tool.

This goes with the bridge now drawing 24-bit pictures straight into 32-bit destinations whose rows are four bytes per pixel. The 32-bit line is the one I expect to move, and I need a number that shows it reliably. To check the benchmark itself, I'd run it a few times under some background load. The medians should stay close together from run to run even where the best-of ratios drift, and the frame count and round count in the header should read correctly.